The end of the frame is handled in the mixer's final stage. It applies the master level and the top and bottom scanline blanking itself, and it reads the blanking settings from the config at every mixer reset. Meanwhile the shell's output stage handles the other end-of-frame pixel work: shift and the overlay picture. Because of this split, the frame's end has two owners, and the overlay fade has to reach into the mixer for its level helper. All end-of-frame pixel work should live in the shell's output stage, with the mixer only passing in the frame's master level.

At present, final_output_levels returns early when there is no output_frame or the render size is zero. Otherwise it scales every pixel with frame_master_level whenever final_params.master_levels is not 255. If g_blank is set, it then memsets g_blank_top rows at the top and g_blank_bottom rows at the bottom. final_stage_reset fills those globals from the config keys output_scanline_blank and its _top_hei and _bottom_hei variants, each clamped to 1..max(1, render_height/2) and defaulting to min(60, half). This makes the mixer the owner of scanline blanking and of a general pixel-level helper that the overlay fade also calls.

I plan to take the blanking state, its config reading, and frame_master_level out of this file and its header. final_output_levels becomes a handoff: display_set_master_level(final_params.master_levels), then output_stage(). Going by the updated header comment, the output stage is meant to apply shift, overlay picture, master level and scanline blanking, in that order. One option is to keep the level helper here and have the shell call into the mixer, but that keeps the dependency pointing the wrong way. The overlay code moves to frame_level from shell/output_stage.h. Whether the output stage reads the blanking settings through display_settings, and where the old config keys get parsed now, still needs a look on the shell side. The old null-frame and zero-size guard must also exist in output_stage, because it no longer runs here. The config include goes away and shell/display.h comes in.

Some edge cases carry over. A level of 255 must leave pixels untouched, including the fourth byte. Below 255, the level is clamped to 0..255, each colour byte is multiplied by level/256, and the fourth byte is cleared. Blanking heights must not exceed the render height. I need to confirm the shell version keeps these semantics.

The existing test that configured blanking through final_stage_reset no longer fits, since this stage stops reading those keys. I'll replace it with one that resets display_settings to defaults. It should check that master_levels 128 turns 0xFF80C8FE into 0x0040647F, and that 255 leaves the pixel as it was. This pins down that the level actually reaches the output stage. Testing blanking itself belongs with the output stage's own tests.